The placement test for actors whose kind is beyond what the level's scene data holds only uses kind 40, far past the sample's nine kinds. It never checks the edge. If the check on the kind were off by one, an actor of kind 9 could index one row past the kind tables, or an actor of kind 8 could be wrongly replaced, and the test would still pass. I want the boundary covered. The last kind must be kept with nothing logged. The first kind past the end, and one far past it, must each be made of kind 0, said once, naming the records' entry.

Today `AnActorOfAKindTheLevelLacksIsMadeOfTheFirstKind` builds one level stream. It holds the player and two type-5 actors, objects 20 and 21, with kinds 40 and 41 in field 3. It saves the sample archive with those records, runs `Game::placeLevelObjects(0)`, and expects five things: no pending exception, exactly one log line containing "of kind", the specific line naming entry 7 of /pack09 and entry 4's nine kinds, exactly two type-5 actors, and both actors ending with `PARAM_KIND` 0. That pins the far-out case only. A comparison written as greater-than rather than greater-or-equal against the table count would pass it unchanged.

The cases that matter are the two sides of the edge. With nine kinds, kind 8 is the last valid one and kind 9 is the first invalid one. I keep kind 40 so the far case stays covered and the existing message text stays checked. I also need to look at the placement code's comparison against the kind count. If it turns out to admit index 9, that needs fixing alongside the test. I will not assume either way until I read it.

I am turning the body into a small table of cases. Each case has a kind, the kind the actors are expected to be made of, and the expected line, or none. I loop over them under `SCOPED_TRACE(c.kind)`. I prefer this to three separate tests because the setup is identical apart from one byte. This matches how the neighbouring boundary tests are being written, such as the portrait-frame cases, which also sweep the last valid, the first invalid and a far value in one loop. Each iteration rebuilds the stream, re-saves the archive, resets `ResourceArchive::statics`, and opens a fresh `host::LogCapture`. That way nothing leaks from one case into the next, and the log count is per case.

The kept case needs care. For kind 8, the count of lines containing "of kind" must be zero, not merely lack the mismatch text, so that any spurious complaint about the last kind fails the test. The expected kind there is 8 itself, which proves the value passes through untouched rather than being clamped to 0. For kinds 9 and 40, the count stays one across both actors. The "said once" rule covers the whole records entry, not each actor, and the exact line names object 20, the first offender. I check `log.contains` only when a line is expected, and I print the captured lines on failure so a wrong wording is easy to read.

Every case keeps the rest of the existing assertions. There is no pending exception, so nothing is left for the readers after the records. There are exactly two type-5 objects, so no actor is dropped because its kind is bad. Each actor's `PARAM_KIND` equals the expected value, with the index streamed on failure so it is clear which actor went wrong.

I am also updating the comment above the test to match. It now says that the last of the nine is kept, and that two actors of a kind past them, the first past or far past, are made of the first kind, said once, naming the records' entry.